The API server exposes no endpoints for workspace files. Clients cannot list, upload, serve or search files in a workspace, and cannot query sync status. These capabilities should be reachable through the main HTTP router, so that the frontend and other clients can use them.

In make_router, every feature area is wired in through its own register_*_routes(router, api) call: messages, message actions, attachments, people. The agent chat routes are registered only when options.agent is set, and the test hook routes only when options.test_hooks is set. Nothing here covers workspace files, uploads, serving, search or sync status, so those requests probably never reach a handler. I'm following the existing pattern. Each area gets its own header and registration function (files, upload, serve, search, sync status), and all of them are called unconditionally after the people routes and before the optional agent and test hook blocks. One big workspace module would go against how the other features are split.

The new headers and their implementations need writing, and the build config probably needs the new sources added. Route paths mustn't collide, in particular serve versus files under a shared prefix, so I should check how the router matches them. Tests should confirm each new endpoint responds through make_router, not just 404.